The sample device that cedev creates has no databases. Its profile names no system database volumes, so a booted sample never exercises mounting system volumes or database recovery. The sample should ship with some databases and the system volumes that go with them, so it shows a realistic device.

Today SampleProfile fills in cards, ROM files, held-open paths, capacities and the time zone. CreateSampleDevice writes the sample's files and shortcuts and then returns true. The profile now has a systemVolumes list, which the boot mounts after the init list as CEDB or EDB. Recovery of stores also runs at boot. The sample populates neither, so that code has nothing to act on when it runs on it. I plan to keep the sample's database content in a separate SampleDatabases unit with two functions. SampleSystemVolumes fills p.systemVolumes, and CreateSampleDatabases builds the stores on disk. Keeping them apart stops this already long file from growing database details.

CreateSampleDatabases takes the error pointer and becomes the final return value, so a failure there reaches the caller the same way a failed WriteFile does. It probably has to run against the device directory that is already set up, so I need to check how it finds that directory. It also needs to check that the volumes it creates match the paths and generations that SampleSystemVolumes declares. A test should create the sample, boot it, and expect a "mounted the system volume" line for each volume, with the EDB or CEDB label to match. It should also check that the profile still serializes and parses back the same way.